Requests to the service are meant to go out one at a time over a fresh HTTP/1.1 connection: sent once, with "Connection: close" and a body that cannot be rewound. Nothing currently stops Qt from negotiating HTTP/2 when the service is reached over HTTPS, and HTTP/2 would quietly defeat those guarantees. Every request should stay on HTTP/1.1 whatever the server offers. Separately, the client, its header and the tests use mixed brace and line-wrapping styles. They should be reformatted to a single consistent style, with no change in behaviour.

PendingRequest::start builds a QNetworkRequest with a raw "Connection: close" header. It sets DoNotBufferUploadDataAttribute and hands Qt a OneShotBody, a sequential QIODevice whose reset() returns false. The comment there says why: no connection is reused from one request to the next, so a request is never sent on a dead connection and never re-sent. Redirects are manual, and cookies and the cache are switched off. All of this assumes the exchange is plain HTTP/1.1.

That assumption is not enforced. Qt can use HTTP/2 when the server offers it during the TLS handshake, and the base URL can come from CHECADOR_SERVICE_URL, so it may well be an HTTPS address. Under HTTP/2, "Connection" is a hop-by-hop header the protocol does not carry, so the close-after-one-request behaviour goes away and streams may share a long-lived connection. If that shared connection dies, Qt's HTTP/2 path might try to replay the request. Our body cannot be rewound or buffered, so the likely results are a confusing failure or a partial re-send. Both break the "never re-sent" promise. Whether a given Qt version does this probably depends on its defaults, and I don't want the behaviour to hinge on that.

The fix is to refuse HTTP/2 for each request by clearing Http2AllowedAttribute, alongside the other per-request attributes. I prefer this to configuring the QNetworkAccessManager. The manager is passed in from outside and may be shared, and the rest of this policy (redirects, cookies, cache) already lives on the request. Forcing HTTP/1.1 this way also keeps the existing header and body handling meaningful, without rewriting the body as a resettable buffer. A resettable body would weaken the one-shot guarantee on purpose, so I'm not doing that. Over plain HTTP the attribute changes nothing, because Qt only tries HTTP/2 there when told to. The default service URL and the test server keep their current behaviour.

The rest of the work is mechanical, and I'm doing it at the same pass. The code moves to attached opening braces, and empty constructor bodies become {}. Long calls such as the interpretReply call in onReplyFinished and the checkWorker send with its interpretation lambda are re-wrapped to the line width. Some short statements that fit now join onto one line, including the CacheLoadControlAttribute call and the timer's timeout connect. The header declaring the multipart builder, the RequestOutcome struct, the scripted server's Reply struct and both test files get the same treatment: realigned trailing comments, switch cases split onto their own lines, and re-wrapped QTest::newRow chains. None of this should change behaviour, and I'll check every re-wrapped expression keeps the same operands in the same order. The worker-check lambda is the one to watch, because its condition is rebroken across lines.

Error handling is untouched. isStatusError keeps its ranges (201–299, ProtocolInvalidOperationError and 401–499), and complete() still ignores whatever arrives second.

The existing tests use a local plain-HTTP ScriptedServer, so they cannot see the HTTP/2 difference directly. They still need to pass unchanged after the reformat, which shows the reformat is neutral. A focused test could check that a request leaves with Http2AllowedAttribute false, probably through a small QNetworkAccessManager subclass that records the request in createRequest. It could also confirm the server still sees an HTTP/1.1 request line with "Connection: close" and receives exactly one request per send.